The certificate and letter routines read the test they print from the current row of the data module's tests cursor. They also get the print target from a shared global. Because of this, the marking screen can only print after the new test has become the current row of that cursor, and the routines can't be called for a test held anywhere else. I want the routines to print whatever test they are handed. The marking should then be able to print the test it just recorded, using its own settings, with no dependence on cursor position or global state.

Right now every routine takes only a CertificateContext. That context holds a reference to testFile, and its current row is the test being printed. The print target and data folder are filled in by CertificateContext::current() or atMarking(). GetFailedCategories reads the failed knowledge categories straight off the tests table. So the test form has to leave its new record on the tests cursor before calling PrintCertificate, and the print target arrives through shared values instead of from the caller. This is why the marking code still reaches into dmDriver->TestFile, even for the applicant caption.

My plan is to give each routine the test as a plain value, a PrintedTest, alongside the context. I'll remove testFile from the context. The history cursor stays in the context because a knowledge failure still counts the applicant's course. The factories become reprint(printTarget) and atMarking(printTarget), so the caller says where to print. PrintedTest::fromRow wraps a cursor row for the re-print from the test records, so that path keeps working from whichever row is selected. I considered keeping the table reference and just moving the cursor before each print. That still ties marking to cursor state, and it would still force the form to know about shared values.

On the marking side, TestForm constructs the value from its NewTest, the marks and the number RecordTest returns. That value needs the unique number, type, result, names, NI and DVLA numbers, the date, and all twelve slot results. If any of these are missing, the document will come out wrong, so I need to check that fromRow and the form build the same fields. Empty forenames still have to leave the double blank after "Dear".

Every caller needs updating: TestForm, the re-print in the records form (probably), and the certificate and archive tests, which can wrap the current row and a local PrintTarget. The tests should confirm that the printed pages match what they produced before. Each print should refill every slot when two tests are printed in turn. The choice of document should follow the applicant's course, and after a print the history cursor should be closed again, with the current tests row where it was.